Menu items that show an action's vector glyph currently get it as a rasterised image from an "image://geometry/" provider, and the test checks that image URL and the loaded Image. We want menu items to draw the action's geometry directly with their own path icon, tinted in the item's icon colour at 14 × 14. The glyph then stays crisp and follows the theme colour without a round trip through an image provider.

Right now this test reads the item's icon.source, compares it to "image://geometry/" plus the geometry key, then walks the visual children for a QQuickImage, waits for it to reach Ready and checks that its sourceSize is 14 × 14. That ties the test to the image provider path. Other tests are dropping that path: the geometry image provider tests are removed and IconGeometries now exposes StreamGeometry objects instead of URLs. The menu item instead carries an iconGeometry property, and its PART_IconPresenter hosts a path icon that draws the geometry. I can't keep asserting on an image URL that no longer exists.

The test should pin down the new chain end to end. The item's iconGeometry is the same object as ResourceObject(geometry). The presenter holds a PathIcon child that is visible. Its Geometry() is that same resource, its Foreground() matches the expected palette colour, and its size is 14 × 14. The checks on icon.color, icon.width and spacing stay as they are. Using findChild on the presenter, not scanning VisualItems for a type name, keeps the lookup tied to the named part. No QTRY wait is needed because nothing loads asynchronously. The pixel-level rendering check probably belongs in the list-style tests, which grab the window.